The tests for the project tree's item model and its fake controller have grown beyond what they need to cover. Several model tests check behaviour that the view's tests already exercise end to end: node changes becoming dataChanged, edited text ending the controller's edit, selection, scroll and edit requests arriving as signals, and the model registering as listener. The fake controller also keeps a lookup cache and a tooltip field that nothing depends on. I want a leaner suite that checks each behaviour in one place, with a simpler fake that is easier to trust and to maintain.

Today the model test file does three things: it runs Qt's model checker on every structural change the fake controller reports, it reads roles back from the controller, and it passes the controller's other events on as signals. That third group is four tests. The first checks that setBold becomes a dataChanged on that node. The second checks that setData ends the controller's edit and that a non-edit role is refused. The third checks that the selection signal fires and that the scroll and edit signals carry the right indexes. The last checks that the model listens to the controller only while it lives. Each one drives the model directly, and the view's tests drive the same paths through real clicks and keys. So the model file duplicates them at a lower level. I plan to drop those four tests and rewrite the header comment so it says the other signals are exercised through the view's tests. That way nobody reads their absence as a gap.

Before removing them I want to check that each really has an owner in the view tests. Renaming through the editor clearly has one, since the Escape test reads back the drawing's text after an edit. Bold redraws, scroll requests and the listener's lifetime need a look. If any of them is only pinned here, it should move rather than vanish. The view test for F2 on a node that cannot be renamed probably overlaps with the other F2 and editor tests. I also need to confirm that the case where no editor opens is still asserted somewhere before I drop it.

The fake controller caches node locations in a mutable map with a locationsStale_ flag. Every structural mutation has to set that flag: openProject, closeProject, moveToTop, and rebuildDrawings twice. That is a trap in a fake. One forgotten mark and find returns stale positions, and a test fails for a reason that has nothing to do with the code under test. The trees these tests build are tiny, so I will replace the cache with a straight scan over projects and their drawings. That also removes the unordered_map include. I will not keep the cache and audit the flags, because correctness by construction matters more here than lookup cost.

One subtlety in the scan: closeProject and rebuildDrawings call find on the caret and the anchor right after mutating. With a live scan those calls see the current state automatically, which is exactly what the stale flag was trying to guarantee.

The project tooltip field is only copied into the node view. Once I remove it, a project's view keeps the default tooltip. I need to grep for any test that sets or expects a project tooltip before deleting the field. What should stay pinned is the model checker run over open, close, reorder and rebuild, plus the role and icon tests, which remain as they are.